Under Wine, the Windows build of the station can hang when a connection is aborted. Another thread shuts the socket down, but a thread blocked reading that connection is not always woken and stays stuck. Stopping the station or dropping a client should end any read in progress promptly on every platform, so that the station can shut down and free its serving thread.

Right now TcpConnection::readSome just calls read_some on the asio socket and blocks until data comes or the socket fails. abort() takes m_stateMutex and, if the connection is open, calls ::shutdown with SD_BOTH on the native handle. It relies on that shutdown to wake the serving thread, which may be blocked inside the asio object. On real Windows that works. Under Wine the blocked receive is not always woken, so the reader sleeps forever. I can't fix Wine, and an async read with a cancel would mean reworking the whole serving model. So I'll make the read wait in short slices and check an abort flag between them.

abort() sets an std::atomic<bool> m_aborted before the shutdown. It is atomic because readSome checks it without holding the mutex. readSome then loops: if aborted, it sets operation_aborted and returns 0. Otherwise it calls select on just this handle with a 100 ms timeout. A SOCKET_ERROR becomes a system-category error code from WSAGetLastError. Once the socket is readable, including at EOF, it hands off to read_some as before. A test should abort a connection while a reader is blocked, under Wine, and expect readSome to return operation_aborted well within the test's limit. The hub test that drives the Windows station through start and stop should also finish under Wine.